The close test in the kill case is flaky on busy machines. It checks that the stop timeout elapsed before the kill by measuring from the Closing report's send time. That report can arrive late, so a correct launcher can fail the check. The wait should be measured from a reference point that cannot lag behind the real stop signal, so the test passes or fails only on the launcher's actual behaviour.

Today CloseLeavesNoProcessOfTheGroupBehind reads reports[2].SendTime, the Closing report, as the start of the wait. It then expects Closed to come at least nStopTimeout minus 5 milliseconds after that. The stop signal follows the close command. But the Closing report is only sent once the launcher gets around to it, which can be later under load. If it lags, the measured interval shrinks even though the real wait was full length. I will take a steady_clock timestamp just before Send(LAUNCH_COMMAND_CLOSE) and measure closedTime from there. The command is always sent before the signal, so this start point can only make the interval longer, never shorter. The bound stays a valid lower bound. The readiness test's AfterDelay case has the same flaw with the Starting report, and it gets the same fix.

This depends on SendTime being on the same steady clock as my timestamp, which I should confirm. There is a related race. The helper used to write the child pid file from the parent, possibly before the child had set SIGTERM to ignored. It should write its own pid after setting the disposition, and the parent should return 70 if the fork fails. The test should still assert the state sequence and the SIGKILL log line.